The editor viewport works out scroll-bar requests for the vertical and horizontal bars in two separate, nearly identical blocks of code. Only the inputs differ: the current top row or column, the visible page size, and the range maximum. Because of this duplication, any fix or tweak to one axis can easily skip the other, and the two bars could start to behave differently. I want a single place to define how line, page, thumb, top and bottom requests become a clamped delta. Both axes must keep behaving exactly as they do today.

Right now VScrollDelta and HScrollDelta each contain the same switch over TScrollRequest. LineUp and LineDown give -1 and +1. PageUp and PageDown use the visible count, floored to at least one step. The thumb requests give position minus the current top. Top and Bottom jump to zero or the range maximum. EndScroll returns 0 straight away. Each function then clamps the delta so the view never goes below zero or past the maximum. The vertical one reads FTopRow, FMetrics.VisibleRows and FMaxRow. The horizontal one reads FTopCol, FMetrics.VisibleCols and a local extent taken from HorizontalRangeMax(). Nothing else differs, so the duplication is pure maintenance risk.

I'll move the switch into one free function in an anonymous namespace. It takes the request, the thumb position, the current offset, the page size and the maximum, and both members become one-line calls. I'm choosing a free function over a private member because the logic needs no viewport state beyond those three numbers. Passing them in explicitly keeps it obviously pure and keeps the header unchanged. A template or axis enum would add machinery for just two callers.

Behaviour has to stay identical, including the edge cases. When the maximum is below the current offset, the clamp's upper bound must stay max(-at, max - at) so std::clamp never gets hi < lo. A page of zero or less must still move by one step. EndScroll must still return zero before any clamping. HorizontalRangeMax() is called once per request, as before; it just moves into the argument list. I need to keep the parameter order straight, because at, page and max are all ints and swapping two of them would compile without complaint.

Callers of the two member functions shouldn't need to change. A test should run every TScrollRequest value on both axes and pin down the expected deltas. It should include thumb positions past either end, an offset beyond the maximum, a zero or negative visible count, and EndScroll. Comparing vertical and horizontal results for mirrored inputs would also catch any swapped argument.